Across the sources, formatting has drifted. Include lists are out of alphabetical order in places (PinoutTab after Pictures, Texts before TextFuncs), brace initialisers are misaligned, and short bodies and conditionals are wrapped inconsistently, some split over lines and some not. The result is noisy diffs and arguments in review over layout that should never be discussed. The whole codebase, including the tube data frame and its tests, should be laid out the way the project's formatter would lay it out, and nothing should change in behaviour. Future changes can then be judged on content alone.

This file has pure layout drift. The include block lists "PinoutTab.h" before "Pictures.h" and "Texts.h" before "TextFuncs.h". In both pairs the byte-wise order puts the other one first: 'c' sorts before 'n', and 'F' sorts before 's'. The continuation rows of the `lamps` array in `BuildRight` sit one column to the right of the first row's opening brace. `OpenUrlInBrowser` splits a one-statement `if (!started)` over two lines. `SetLamp` spreads a one-line body across three lines. The `compareRequested` connect breaks its arguments differently from the neighbouring connects. None of this changes behaviour.

The cause is that no single formatter configuration has been applied consistently. The sibling files show the same symptoms: unsorted Qt includes, an unlabelled closing namespace brace, and long lines past the column limit. So I'm treating this as one mechanical pass over the project and not a hand edit of this file. The pass sorts includes within each block, aligns braced-list continuations to the opening brace, allows short ifs and short function bodies on one line, and rewraps long calls, so this file's lambda body goes to its own lines. Fixing only the lines I noticed by hand would leave the formatter disagreeing with the tree, and the churn would return the next time someone formats.

Sorting includes is the one part that could in principle change meaning, if a header relied on something included earlier. Here the reordering happens within the same block of project headers, and each header should be self-contained. I'll still build everything to confirm nothing relied on the old order. The lambda reflow and the `SetLamp` collapse are purely whitespace. The signal, the captured `this`, and the emitted pair `{shown, substitute}` stay the same.

Other files change alongside this one: the main window source, and the curves and browser tests. There, long `QCOMPARE` and `QTRY_COMPARE` arguments get rewrapped, a template declaration moves onto one line, and `// namespace` is added to an anonymous namespace's closing brace. Every file should be run through the same configuration in one go so the tree ends up in a fixed point. Running the formatter again afterwards should produce no changes.

No new test is needed. The existing suites are the check: they compare exact status strings, row contents, and widget positions. They should pass unchanged, which shows the reflowed string literals in the tests were not altered, only rewrapped. A formatter check in the build that fails on unformatted sources would keep the drift from coming back. Whether to add one is worth a look.